With more than one component (--components) and the Poisson method, the CSV output leaves out the per-component results that the JSON output already gives under "komponenten". CSV users cannot see each component's temperature, its lower and upper uncertainty, or its share. The CSV should carry these per component, with a header that is the same whatever files were fitted.

Today formatResultCsv takes only the outcomes and the FitMethod, so it has no way to know how many components were asked for. It builds one fixed header per method. The JSON side already has the per-component entries. The caller in writeResults passes options.method, and it also has to pass options.components. I add a std::size_t parameter that defaults to 1, so existing callers and the single-component output keep their current columns. That means the header needs <cstddef>.

I take the column count from the option and not from whatever the fitted files happen to contain. A header built from the data would change whenever the first file failed or had fewer entries. So for components greater than one under Poisson, before hinweis, I emit temperatur_k_i, sigma_unten_k_i, sigma_oben_k_i, anteil_i and anteil_sigma_i for each i in model order, using the covariance's own numbering. Files that failed leave these fields empty. Tests should check the header for two components, check that it matches a fully failed run, check that Classic and the one-component case are unchanged, and check that the values agree with the JSON's "komponenten".